Turning a stored pen-style number back into a pen style today needs an out-parameter and a separate success flag. Unknown numbers should be reported as "no pen style" from the call's result alone, so callers stop setting up placeholder variables. The tests need to follow.

Right now PenStyleFromCode takes the code and a PenStyle reference. It returns true and writes the style when the code is known. For codes like 5 or -1 it returns false, and the test checks that the variable it was given still holds its earlier value, Dash. So every caller declares a default first and then checks a bool. I want the lookup to return an optional PenStyle instead: a known code gives the style, an unknown one gives an empty result. That makes the "left untouched" guarantee meaningless, so the test should stop checking it. Returning a fallback style silently would hide bad stored data, which is why I prefer the optional.

The test still pins down that Dot is stored as 4. It checks that each of the five styles survives a round trip through PenStyleToCode and PenStyleFromCode. It also checks that 5 and -1 come back without a value. Every other caller of the two-argument form, probably the scheme loading code, has to move to the new signature. I still need to look through the project for those callers.